Two rasterizer tests, the one checking that every set of row walkers draws the plain triangles and the one checking that shadow stamps read as the blackened texture, each build their own random triangle set with nearly identical inline code: the same uniform helper, the same mix of small, thin and large triangles, and the same spread past the target's edges. The copies have already drifted apart. I want one shared way to produce these test triangles, parameterised by count and target size, so that future tests get the same coverage without pasting it in again.

Both tests declare a local `uniform` lambda over the shared `std::mt19937` and then loop over a triangle count, 240 in the row-walker test and 150 in the shadow test. Each triangle gets a centre drawn from ten pixels outside the target on every side and a size that cycles through 3, 14 and 60 by `t % 3`. Each of its three corners is then jittered by that size, with depth drawn from 0.5 to 6 and texture coordinates from -300 to 600. The only real difference is the colour. The row-walker test draws all four colour components from 0 to 255. The shadow test draws only the first one and sets the other three to zero.

The duplication is the problem. The comment explaining why the triangles look this way, so that both sides of the depth test are taken and edges are clipped, sits in only one copy. Any change to the spread has to be made twice. I will lift the generator to file scope next to `DrawTriangles`, taking the generator by reference plus the count, width and height, and returning the corner vector. The comment moves with it. Each test then becomes a single call that feeds `kWidth` and `kHeight` in.

I could keep the colour difference by adding a flag or a colour mask parameter. I would rather not. The shadow path is about the texture being blackened up to a limit, and I expect its result does not depend on the three colour components that were zeroed. I still need to check the shadow stamp routine and the test's reference computation to confirm they ignore those fields. If they do use them, the test's expected values have to account for that rather than the generator growing a special case. A single shape of random data is the point of the change.

The random stream also matters. The generator is passed by reference, so the draws continue from wherever each test left the RNG and later draws such as frame and depth filling still follow on. However, the shadow test now consumes three more draws per corner than before. So its triangles, and everything drawn from the RNG after them, differ from what they were. That is acceptable because the test compares the walkers against a reference on whatever data it gets, not against stored pixels. It would not be acceptable if any expectation were hard-coded to a particular seed's output, so I will make sure none is.

Edge cases stay as they were. The centre range still extends beyond the target so that clipping on all four sides is exercised. The one-in-three small triangles still produce degenerate and sub-pixel cases. Width and height come in as ints and are promoted to float in the lambda bounds, the same as the constants were before.

No new test is needed. The two existing tests are the check: they must still build and pass with the shared generator. In particular, the shadow test must pass with non-zero values in the colour components it used to zero, which pins down that the shadow path really ignores them.